The date-formatting test suite has grown cases that check nothing new, and some of its lines run past the formatter's column limit. A few table entries repeat a shape that a neighbouring entry already covers, which makes the table slower to read and more work to keep up to date when wording changes. I want the table cut down to one case per distinct behaviour: today, yesterday, earlier this year, an earlier year, a future day, 24-hour locales, and time-zone day and year boundaries. Every line should also fit the column limit.

The parameterised table drives the relative date formatter through locale, zone and "now" combinations. UsTwoDaysAgo expects "Dec 3 at 9:41 pm", which is the same month-day-time shape that UsThisYear and UsTomorrowIsADay already pin. UsNextYear expects a year suffix, which UsEarlierYear already shows for en_US, so it adds coverage only if the formatter treats future years differently from past ones. The expected strings give it no reason to. GbThisYear's "5 Mar at 21:41" adds the en_GB day-month order without a year. GbEarlierYear already shows that order with a year, and GbToday already shows the 24-hour clock. I drop those three cases.

I keep every case whose branch appears nowhere else: the narrow no-break space before am and pm, the tomorrow-is-a-plain-date case, the German month name with its umlaut, ZoneMovesTheDay (23:30 UTC reads as "today at 00:30" in Berlin) and the Los Angeles year case. Those are the edge cases where a refactor of the formatter would most likely slip, so they must stay. The test should still fix, for each remaining case, the exact output string, including the narrow-space character.

The ZoneMovesTheDay comment runs past the column limit, so I rewrap it onto two lines without changing its wording. The shell and libraries test files get the same treatment of long lines alongside this file. I leave every expected string untouched, because any change to one would be a change in behaviour, not a tidy-up.